The page and control lookups take bare integers, so calls read like `CfgFindPage(context, 1001)` or `CfgFindControlById(context, nullptr, 2007)`. Nothing says which dialog or control is meant. Several files also keep their own private constants for the same ids, such as a preset page, a basic page or a copies edit.

I want the dialog (`MVX_IDD_…`) and control (`MVX_IDC_…`) ids to have shared names that every caller uses. The lookup functions should accept only those ids, so that a stray number or an item id is not passed by accident. The settings tests need to keep compiling and checking the same behaviour.

Today `CfgFindPage` takes a plain page number and `CfgFindControlById` takes a plain control number. The tests and the binding code pass literals or local constants: `kPresetPage = 1001`, `kBasicPage = 1002`, `kLimitationPage = 4031`, `kPaperCombo`, `kCopiesEdit`, `kCallingPage`. The same numbers are redefined file by file. In a line like `CfgFindControlById(context, basic, 2001)`, the reader has to know from memory that 2001 is the preset icon list. Nothing stops an item id or a message id from landing in the control slot.

I am adding a shared ids header that gives names to the pages and controls. The two lookups will take `PageId` and `ControlId` instead of integers, and `RunSubDialog` and `UiRunSubDialog` will take a `PageId`. I am choosing enum types rather than typedefs of `uint16_t` because a typedef would accept any integer, and that is the mistake I want the compiler to catch. The enumerators still have to convert to integers. Code like `Place{PageId::MVX_IDD_MAINTENANCE, 2139}`, the `uint16_t` `control(...)` helper, and comparisons against `page.id` or `control->id` keep their integer fields. Going the other way, from an integer to an id, needs an explicit cast.

The cast is the edge case to handle carefully. Many calls get their id from data rather than from a fixed name: the loop over `kPageRows`, the `Kind` table, the case tables for the cover and chapter dialogs, `ItemControlRow` entries, step-button targets, and `edit->link`. Those keep their `uint16_t` fields, and I cast them at the call site with `static_cast<PageId>` or `static_cast<ControlId>`. Rewriting the tables themselves would be a larger change for little gain.

The negative tests also need casts, because they deliberately use ids that name nothing. These are page 1050, control 9999, and control 2688 on the free-size input page. An enum cannot have a meaningful name for a missing id, so the cast there is intended. Some ids that the tests do look up, such as 2682 to 2691 or 3445 and 3446, may not have a name yet. I cast those too instead of inventing names in the test.

Where a literal clearly stands for one known dialog or control, I replace it with its name:
- `MVX_IDD_PRESET`, `MVX_IDD_BASIC`, `MVX_IDD_DIALOG_ROTATION`, `MVX_IDD_DIALOG_FREESIZE_INPUT`, `MVX_IDD_DIALOG_USER_BALANCE`, `MVX_IDD_DIALOG_HIDDEN_FUNC`
- `MVX_IDC_PRESET_ICONLIST`, `MVX_IDC_PRESET_CHOICE_SOURCETRAY`, `MVX_IDC_USER_QUALITY_SAMPLE`, `MVX_IDC_HIDDEN_FUNC`, `MVX_IDC_BASIC_STATIC_PREVIEW`

The file-local constants go away in favour of these names. Checks that compare stored integers stay integer comparisons, for example `kPageRows[8].id` against 1009 and `spin->link` against `id`. Stream messages like `<< page.id` also stay as they are.

The tests should still pin down exactly what they did before, so that the retyping provably changes no behaviour:
- Every one of the 79 table pages is found by id and by name.
- Unknown ids, and a null context, give `nullptr`.
- A null page searches pages in table order, so the source-tray control resolves on the preset page before the basic page.
- Edits and spins on the free-size input page link to each other.
- Extra records point at controls on the same page.
- Each item-control row resolves to a control bound to its item.

If a name these tests use maps to the wrong number, one of these lookups can fail, and that makes these tests a check on those enumerators.